Tests need a loopback port that is guaranteed to refuse connections. Today the only helper hands out a free port and closes its socket at once, so another process can grab that port before the test uses it. We also want test sockets not to leak into child processes the tests spawn.

Right now FreePort opens a TCP socket, binds it to an ephemeral port on INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket, and returns the number. Once the socket is closed, nothing holds the port. A test that wants "connect here and be refused" can race with anything else that binds it, including other tests running in parallel. Also, the socket is created without close-on-exec, so a child started through environ-based spawning could inherit it.

I'll move the bind-and-read-back step into a helper in an anonymous namespace. FreePort keeps its current behaviour on top of that helper. A new RefusingPort class keeps the fd open for its whole lifetime and never calls listen, so connects to its port get refused, and its destructor closes the fd. Both sockets use SOCK_CLOEXEC. The header needs the class declared with fd_ before port_, because port_ is initialised from fd_. A test should check that a connect to RefusingPort's port fails while the object is alive.